Parsing does more work than it needs to. Stage 2 re-checks properties of every string that the tape builder could settle in passing: that the input is valid UTF-8, that no string holds a control byte, and that every backslash sits inside a string. I want the parse entry points, both the heap-tape path and the caller-buffer path, to use a faster first stage that proves these properties once so stage 2 can skip them. Every input must still get the same verdict, error code and offset it gets today, including empty input, out-of-memory, tape growth and oversized input.

Today `tovrel_parse_ex` does all of its work in the source file. It allocates the document record, checks the first chunk, refuses lengths over 0xFFFFFFFF with `TOVREL_ERROR_TOO_LARGE`, and sizes a heap tape at 256 entries for inputs under 2048 bytes, otherwise `length / 8`. It then loops over `tovrel_stage1_build_tape`. When a run fails with the tape full, the tape is grown and the run repeated. A refused growth becomes `TOVREL_ERROR_OOM`, and a failure with room to spare is a fault of the text. Stage 2 (`tovrel_stage2_build`) is then handed the tape with no knowledge of what stage 1 established, so it validates strings from scratch.

The new stage 1 is `tovrel_index`, with the vectorised indexer behind it. It fills the same tape and also reports a `tovrel_string_facts`. The sink-based walk, `tovrel_stage2_build_for`, takes those facts and skips checks they already cover. When the fast indexer declines an input, the reference indexer decides it, so the verdict for invalid input should stay the same. `tovrel_index` still signals failure only by a bool, so the retry rule carries over unchanged. A run that fails with `count < capacity` is a text fault. A full tape is grown, `count` is reset and the run repeated. A failed grow reports out of memory.

I'm moving this sequence into parse.h as inline helpers. One indexes into a heap tape with the grow-and-retry loop, one runs both stages, and one builds a whole new document. Once that is done, `tovrel_parse_ex` only forwards to the last one. Keeping these pieces separate probably lets other entry points share the run-both-stages step instead of copying the loop again. The includes change from stage2.h to tree_sink.h and fast_indexer.h to match. The caller-buffer path in the source file needs the same switch. It declares its own facts, calls `tovrel_index` once on the static tape (there is no growth, and a full tape means OOM), then passes the facts to `tovrel_stage2_build_for`. One detail matters in the retry loop: the facts are rewritten on every run, so only the last successful run's facts reach stage 2, never those of an aborted pass.

Tests should check that the error codes and offsets for invalid inputs match the reference. That includes inputs with bad UTF-8, control bytes inside strings, stray backslashes, unterminated strings and blank input (`TOVREL_ERROR_EMPTY_INPUT`). They should also cover an input whose token count overflows the first heap tape, so the retry path runs and still parses correctly. They need injected allocation failures on tape init and on growth (`TOVREL_ERROR_OOM`), and a too-small caller buffer. Valid documents must build the same tree through both entry points.